The calendar service reports feed errors, but nothing outside it can find out a feed account's address, even after the feed is added or first polled. The UI needs to show that address per account and update when it becomes known or changes.

Today the service exposes feed state only through feedErrors(), which returns the poller's error hash, along with the feedErrorsChanged signal, which is forwarded from FeedPoller::errorsChanged in the constructor. The poller probably already tracks each feed's URL, but nothing reaches callers. So a view listing feed accounts can't show where a feed points. I'll follow the existing pattern: a const accessor that delegates to m_feeds.address(accountId), plus a signal forwarded from the poller's addressesChanged. Returning std::optional<QUrl> per account is better than returning a whole hash the way feedErrors does. An address can legitimately be unknown until the feed is added or first polled, and the optional makes that state explicit instead of hiding it behind an empty QUrl.

The poller side still needs a look. It has to provide address() and addressesChanged. It should probably drop the address in forget(), which already runs when an account is removed. Tests should pin down three things: a nullopt for an unknown or forgotten account, the value after the first poll, and that feedAddressesChanged fires whenever the poller's signal does.